The run benchmark times each iteration's replication and slope passes with the wall clock. The machine it runs on is shared with compilers and other jobs, so the reported run time, the replication median, the run/repl ratio and pass_ns_px jump around with unrelated load. That makes it hard to tell whether a pass change really sped things up. I want these figures to measure only the work the benchmark thread itself does, so they stay steady under background load. Where that is not available, the benchmark should still build and run as it does now.

Today BM_Run takes three steady_clock readings per iteration: before replicateBlocks, between it and run, and after run. The differences feed SetIterationTime and two vectors. From those vectors come the replication median, the run/repl multiple and the per-pixel pass cost. A steady clock counts time while the thread is preempted. On a loaded, shared box, that preemption lands in the numbers at random, which is exactly the noise that makes small pass optimisations, like the SIMD skips and span fills going in nearby, hard to judge.

I'll add a small seconds() helper returning a double. On Unix it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs time.h. Otherwise it falls back to steady_clock's time since epoch, so other platforms keep wall-clock behaviour and still compile. I prefer the thread CPU clock over process CPU time because the benchmark thread is the one doing the work, and any other threads would only add noise. Returning plain doubles also simplifies the subtraction, so the Clock alias and the duration casts go away. The header comment should say all derived figures now come from thread CPU time.

Caveats: thread CPU time leaves out time spent blocked, such as page faults waiting on I/O. That is acceptable for these compute-bound passes. Its resolution is fine-grained on Linux, but very short replications may still round coarsely elsewhere. SetIterationTime now receives CPU seconds. That is consistent only if the benchmark is registered with manual time, which I should confirm. BM_Replicate is not touched here. There is nothing to unit-test. The check is that run, repl and the ratio stay finite and positive, and that repeated runs under load spread less than before.